Two problems with FTP connections. First, Stop only ends a call that is waiting right now. If Stop is pressed between two calls of a run, the rest of the run keeps sending commands, a reconnect later in the same run still dials, and an upload left open between writeFile() blocks keeps holding the connection after the run ends. Stop should refuse everything else in that run and release the connection cleanly for the next run.

Second, there is no way to check that an idle connection is still alive without blocking. The UI needs a check that never waits and reports its answer later. A real call made meanwhile must take over from it cleanly.

Today every public call goes through the call() template. It refuses re-entry, clears lastError, and resets m_cancelled and m_closed. cancel() sets m_cancelled and wakes the waiting loop, so it only has an effect while a call is inside waitFor(). Nothing is remembered across calls. A Stop arriving between two calls is lost, and the next call resets m_cancelled anyway. An upload opened with openFileForWriting() and left open between writeFile() blocks keeps the state at Uploading, so isBusy() stays true after the run is over.

The session now owns one RunCancellation per run, and the connection has to honour it. I'll move call()'s preamble into beginCall() so it can also check isRunCancelled(). That check gives "Cancelled" and drops any open upload before anything goes out. setRunCancellation() connects the cancelled signal to onRunCancelled(). If a call is running, that cancels it the old way. Otherwise it abandons the open upload, which means abortData() and a return to Ready. The final reply to STOR stays owed, and the existing owed-reply collection in sendCommand() will pick it up in the next run. sendCommand() also has to check m_cancelled before sending. A Stop that arrives while sendCommand() waits for an earlier owed reply must not be followed by a new command.

For the liveness check I want a PWD that nobody waits on. A second blocking call with a short timeout would run a nested event loop, which is the thing the UI must avoid. So startProbe() arms a single-shot timer and steps forward on each activity signal of the control channel. It refuses while a call is running, while a probe is already out, when the state is not Ready, when the control channel is not connected, or when the run is cancelled. Before sending PWD it has to collect replies still owed by abandoned commands, as sendCommand() does, because pyftpdlib answers the next command before it reports an aborted transfer. I'll split the actual sending out of sendCommand() into transmit(), so the probe can send without entering waitFor(). The handling of the PWD reply becomes directoryFrom() and is shared with currentDirectory(), so both parse a 257 reply the same way. A timeout or a control failure drops the link, the same as a failed call, because the protocol position is lost. The result goes out as probeFinished through a queued invocation. The receiver may show a dialog or replace this connection, and that must not happen inside the socket signal.

If a call starts while the probe's PWD is still out, beginCall() ends the probe without a result. Its reply is still owed, and sendCommand() collects it first, so the call cannot mistake it for its own answer. quit() also ends the probe so the timer doesn't fire on a dead link. The timeout message is now used in two places, so it goes into a small helper.

I still need to check how FtpConnection exposes startProbe(), isProbing() and probeFinished. I also need to check that connectToHost() consults the run, because a reconnect should be refused before it dials.

Tests should cover these cases. After a Stop between calls, later calls and a reconnect fail with "Cancelled" and send nothing, and the next run works again. A Stop with an upload open frees the connection, and the next run's PWD still returns "/". A probe started after a cancelled download collects the owed reply, reports true, does not make isBusy() true, and refuses a second start while it is out. A call made during a probe succeeds, and no probeFinished arrives afterwards.